The pixel-address arithmetic and the code that writes a pixel of 1 to 4 bytes exist twice: once in the shared getPixel/putPixel helpers and again as private copies in the theme's rotation code. The two can drift apart, so a fix in one is easily missed in the other. One shared definition, used everywhere, is wanted.

Today getPixel and putPixel each compute the pixel's address from pixels, pitch and BytesPerPixel, and putPixel switches on bpp to write 1, 2, 3 or 4 bytes, with 3-byte values stored lowest byte first. The Theme rotation code has its own pixelAt and writeBackground doing the same work. writeBackground differs slightly: its default branch writes a 32-bit value for any bpp other than 1 to 3, while putPixel's switch has an explicit 4-byte case and ignores anything else. SDL surfaces probably only report 1 to 4 bytes per pixel, so settling on the explicit switch should change nothing in practice, but it is worth knowing.

I'll put both helpers inline in the shared header next to the getPixel and putPixel declarations. The store helper will take a raw address rather than a surface and coordinates, because the rotation loop already has the target address and bpp and only needs the store, without putPixel's bounds check. The header comment should say that the address helper does no bounds checking. putPixel keeps its bounds check and uses the helpers. getPixel uses the address helper and can keep its const pointer. rotate and rotate90 call the shared helpers, and the old static copies go away. A test should check that rotation fills its background and that round trips through putPixel and getPixel give the same result for every bpp, with 3-byte pixels included.